The `kana` command only converts kana, so Japanese lyrics written with kanji cannot be turned into sequence romaji from the command line. Users want a way to read the kanji into hiragana first, both as a switch on `kana` and as a standalone `reading` command that prints the hiragana. That lets them check or fix the reading before converting.

Today `Convert` reads the input text and passes it straight to the romaji converter. The kana command's options cover only `ha`, `wo`, `zu` and `settings`, so kanji in the lyrics reach the converter untouched. The project has a kanji-to-kana reader, `kana::KanjiToKana`, which returns a reading with a success flag, a failure cause and a count of unread kanji. I'll wrap that in one helper that both paths use. When the dictionary cannot load, the helper fails with only the cause. When some kanji have no reading, it warns on stderr and keeps the text, leaving those kanji as written.

For `kana`, I'll add a boolean `kanji` option and run the reading step in `Convert` only when it is set, before conversion. That keeps the step optional and leaves the existing rule settings untouched. The separate `reading` command takes no options and writes the hiragana through `WriteResult`, so users can edit it before converting. It needs a declaration alongside the other Run functions and an entry in the command table. Tests should pin down four things: `--kanji` output matches converting pre-read hiragana, the unread-kanji warning goes to stderr with the count, a dictionary failure gives a failure exit, and `reading` on pure kana passes it through unchanged.